The test helper that collects every dataset 55 with a given title parses the universal-file records with its own copy of the logic that last_dataset already has in the shared testing helpers. Both parsers should be one, so the two can't drift apart when the format handling changes.

Right now all_datasets finds each occurrence of the title key and re-parses the dataset inline. It skips the title and six header records, takes the last header line as the time, then reads node records (stopping at -1) followed by value records, putting the first value in d.a and the second in d.b. The shared last_dataset, in testing2d, does the same walk after an rfind. The differences are that the inline copy also keeps the header line and always stores the second value, where last_dataset stores it only when b is given. I'll pull the walk into a shared read_dataset(unv, at, a, b) in testing2d that starts at an offset and returns the sixth header record. Both callers then use it: last_dataset with at + 1 after its rfind, and all_datasets passing &d.b and calling stod on the returned string.

One behaviour needs care. The helper only fills b when b is non-null, so I must pass &d.b to keep the second values. If a record is short, the returned header may be empty or not numeric, and stod would throw. The inline version had the same risk, so nothing changes there. A test should check that each dataset's time and its a/b maps come out exactly as before, and that last_dataset still picks the final occurrence.